The demo's puzzle hall now opens onto a swap puzzles room with five close-ups: the row and column swap, the lion rows, the moving hole, the snake and the sudoku. The checkpoint state dumps the tests compare against still describe the old world. They lack the hall's new door and the room and its close-ups, and no checkpoint captures the moment the row and column swap is solved. The expected states need to match what the demo now produces at every checkpoint, and a checkpoint for the solved swap is needed so that progress is covered.

ExpectedStates builds one static map from checkpoint name to the expected dump. Menu checkpoints map to "main menu". Every other checkpoint is built with Expected from a HUD line, the hall's blocks, the search state and an optional puzzles part, with the shared kLocationScenes appended. Now that the swap puzzles room is in the demo, every in-game dump probably gains two things. The puzzle hall's block list gets an extra open_swap_puzzles=4. The dump also ends with the swap_puzzle_hall scene and its five close-ups: dadly_puzzle with its light hidden, the lion puzzle with its sixteen "_copy1" tiles, then move_hole, snake_puzzle and sudoku, each with a block flag.

I can't just extend kLocationScenes. The dadly_puzzle block flag depends on the checkpoint: it is 0 before the row and column swap is solved and 5 from its checkpoint on. I could also give Expected another parameter, but that means touching every entry. Instead I'll wrap the map literal in a function that post-processes each entry by name. It skips "main menu" entries, puts the hall's new block right before the "\nrotated_lock:" line (the hall's block list ends there), and appends the swap room text. A set of checkpoint names decides whether the dadly block reads 0 or 5. That set needs std::set, so I'll add the include.

There are edge cases. If a dump has no "\nrotated_lock:" marker, the find returns npos and I only append the tail, so nothing is inserted in the wrong place. The solved set has to name the new checkpoint and every checkpoint that comes after it: pause_menu, hall_reloaded, study, hall_from_study, map_open, note_added, hint_glow and candy_counted. I still need to check that these names match the real checkpoint order in the play script. Otherwise a later checkpoint would silently expect an unsolved swap. The four other close-ups stay at block 0 everywhere, because none of them is solved in the run.

The new entry, row_column_swap_solved, uses a HUD line whose top scene is dadly_puzzle, along with the passed hall, the done search and kPuzzlesSolved. The test should pin down that the dump at that checkpoint shows the swap's block at 5 while the other close-ups stay at 0. It should also check that earlier checkpoints show the room with the swap still at 0 and that menu checkpoints are unchanged. Separately, the minigame registrations, with the registry test and the golden and bench cases for the new minigames, go with this so that the room's close-ups actually get their minigame classes.